When a fill-flow calibration value is refused by the datastore, the change hook still recomputes the fill-flow counters' unit factor from the value it is handed. That value is the violated limit, so counters 4 and 6 end up with a factor that does not match the calibration the item actually holds. The factor must always follow the stored calibration.

Right now processFillFlowCalChanged copies the value it is handed into a calibration and derives the unit from it, which is lround(1e9 / calibration), or 0 for a zero calibration. It then sets that unit on counters 4 and 6. When the store refuses a value, it hands the violated limit to the hook, so the counters get a factor for a calibration nobody stored. I'll have the hook ignore the passed value and read DS_FILL_FLOW_CAL_NUMBER from the item itself. This is better than trying to tell a refused call from an accepted one inside the hook, because the item is always the truth after the store has decided.

The test gets a setup step: it first stores 650000 through datastoreSetUint32, since the hook now reads the item. Then counters 4 and 6 should show 1538. Next it tries to set 6500000, which must be refused and leave the item at 650000. It then calls the hook with the limit 4900000, and counters 4 and 6 must still show 1538.